Writing the RTF for a topic makes the writer thread itself look up each record's context name and its K and A keywords, and that slows the main pass. These look-ups should be able to happen ahead of time on a second thread. The writer should then write the context mark and keyword footnotes from the answers handed to it. The output must stay byte-for-byte what it is today.

Today WriteContextMark calls ContextNameInRange for low..high and writes the mark in the same function. WriteTopicKeywords looks up the K keywords through KeywordsForTopic, and then writes them in place: with kIndex set, one hidden "\xe" entry per semicolon-separated piece, including the empty piece after a final ";", and otherwise a 'K' footnote. A read-ahead thread can run these look-ups early and pass the answers along with the record. The writer then needs entry points that take a name or keyword text it already has.

I split each function in two instead of copying the writing code. WriteContextMarkOf takes an optional string_view and writes nothing when it is empty. WriteContextMark becomes a look-up followed by a call to it, so the PageLinks bookmark format lives in one place. The K-writing loop moves into a helper in an anonymous namespace. WriteTopicKeywords and the new WriteKeywordsOf both call that helper. WriteKeywordsOf is for records that are not HC30's, so it writes both K and A when each is present. It never takes the HC30 early return. Tests should compare output with and without the read-ahead for kIndex and PageLinks, and include a trailing-semicolon keyword list and a record with no context name.